The Practice menu can mute and solo tracks, but there is no way to slow a song down or speed it up for practice, or to repeat a stretch of bars over and over. Players need both to work through a hard passage. They should also be usable while the song is playing, and kept between sessions.

Today the Practice menu is a short Items list with Mute, Solo and Clear Mute and Solo. Only the first two are flagged true, which keeps them usable while a song plays. The accelerator table binds Ctrl+M and Ctrl+Shift+M. Command ids 970–973 and the Practice settings keys for speed and loop exist to hold the new actions. So the menu needs two groups after a separator: Speed... and Normal Speed, then Loop and Loop Bars.... Loop toggles the loop and gets Ctrl+L. The pattern is already set here, so I extend both tables rather than making a separate menu. I need to check that Ctrl+L is not bound elsewhere.

The playing flag needs care. Loop needs it, because the loop can be switched off mid-play. The play-commands test calls kNormalSpeed while playing, and the comment says Practice is the one menu left then. So I should check whether Speed and Normal Speed also need the playing flag for that call to reach them. Tests should cover the speed dialog and its status field, Esc keeping the old speed, Loop Bars taking the bars from the selection, and Ctrl+L turning the loop off while playing.